Choosing "Salir" from the File menu ends the program right away, even when experiments have been flown since the last save or recovery. They are lost without any warning. Before it quits, the program should notice that there are flown experiments that have not been saved. It should then offer to save them, to leave without saving, or to stay. Cancelling the save dialog must keep the program open. Experiments that cannot be saved, such as when "Guardar" is disabled or nothing has been flown, should not trigger the question.

Today `MenuArchivo::salir` writes trazo.txt, closes the files and sets `st.Parar = 1`, with nothing in between. Saving and recovering both go through `archivo_experiencias(int modo)`, where 1 recovers and 2 saves. It returns void, so no caller can learn whether a file was actually written. That is the gap. To ask "save before leaving?" I need to know whether anything is unsaved, and whether the save the user chose actually happened.

For "unsaved" I want a flag, `guardadas_`. It goes false when a flight ends and true after a successful save, a recovery, or a clear of the scene. The flight and clear events happen in `ComandosEscena`, not here. Rather than having that class reach into `MenuArchivo`, I'll emit signals on the shared `AvisosEstado` in the context: `vuelo_terminado` from `lanzar` and `experiencias_borradas` from `borrar` and from the confirmed clear inside `lanzar`. `MenuArchivo` then subscribes in its constructor. This also lets me stop `recuperar_de` from poking at `menus_.de_experiencias()`, `repeticion_.permitir` and `graficos_.numero_cambiado()` directly. It will emit `experiencias_recuperadas` and let whoever owns those react. That wiring needs checking in the window setup and in whatever listens to the signal, so that the menus, replay and graphs still update after a recovery.

I'll split `archivo_experiencias` into a `guardar()` that returns bool and a `recuperar()`, with a small `pedido_tya(bool)` helper building the shared `PedidoArchivo`. The old integer mode was only a branch, and a bool return from the save path is what `puede_salir` needs. `guardar()` returns false in three cases: in flight, when the dialog is cancelled, and when `grabar_experiencias` fails. The failure path still shows `r.error`. `cerrar_archivos()` still runs after any attempt to write.

`sin_guardar()` returns `st.NExp` only when `guardadas_` is false, NExp is above zero, and `menus_.guardar` is enabled. The header notes that a placed target disables saving, so in that case there is nothing to offer. `puede_salir()` asks through `dialogos.elegir` with "Guardar"/"Salir". The wording is singular for one experiment and uses %1 for more. Choosing Guardar leaves only if the save succeeded. Choosing Salir leaves. Cancelar stays. A `salida_decidida_` flag records a decision already made. Otherwise, closing the window after "Salir" has already asked could ask a second time, which is probably a path the window's close handler will take through `puede_salir` too. That handler still needs a look.

Edge cases: a failed or cancelled save under Primera must return false and leave `salida_decidida_` false, so a later attempt asks again. Recovering a file marks the session saved, and so does clearing it, since nothing unsaved remains. A flight finishing after a save marks it unsaved again. `salir` returns early with nothing written when the user stays, so trazo.txt is only written on a real exit.

Tests should use the fake dialogs. With NExp zero, or `guardar` disabled, `salir` must not ask. After a flight, Cancelar keeps `Parar` at zero, and Salir exits without writing a .TYA file. Guardar with a chosen path writes the file and exits, and Guardar with the dialog cancelled stays. A second `puede_salir` after a decision returns true without asking. After a save, recovery or clear, `sin_guardar` is zero. The plural message should carry the count.